Several source files in the quelm UI each define their own file-local constants with the same short names: `kRadius`, `kSpacing`, `kHeight`, `kWidth`, `kPadH` and similar. Each definition sits in its own anonymous namespace, so a normal per-file build is fine. When sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and compilation fails with redefinitions. The build should work in that mode as well. The pressable button, sidebar header button, spotlight panel, history delegate and background art must look and behave exactly as they do now.

In the pressable button file, an anonymous namespace defines `kMaxWidth`, `kHeight`, `kRadius`, `kGlyphSize`, `kSpacing` and `kPressMs`. These feed `setFixedHeight`, `sizeHint`, `minimumSizeHint` and the rounded slab and glyph/text layout in `paintEvent`. Other files define constants with the same names, some with different values. `SidebarHeaderButton` has `kSpacing` = 10 and `kRadius` = 8. `SpotlightPanel` has `kRadius` = 16. `HistoryDelegate` has `kPadH` = 10 and `kRadius` = 8. The background art has `kWidth` and `kHeight`. Each is internal to its translation unit, which is enough only while every file compiles alone. Once files are merged into one unit, all those anonymous namespaces become the same one, and `kRadius` is defined several times.

I have three choices. I could opt these files out of unity compilation, but that leaves a trap for the next file that adds a generic `kRadius`. I could nest each group in a named namespace, but that adds a qualifier or a using-declaration everywhere. I could move the constants into the classes as static members, but that touches headers. The smallest fix that keeps the code readable is to give each file's clashing constants a prefix naming their owner. Here that means `kButtonHeight`, `kButtonRadius` and `kButtonSpacing`. In the other files it means the `kHeader…`, `kPanel…`, `kHistory…` and `kArt…` sets. I leave `kMaxWidth`, `kGlyphSize` and `kPressMs` alone because they probably do not collide, and the same goes for `kMore` in the history delegate. I should still grep the whole project to confirm they are unique, and to check that no other file defines one of the new prefixed names.

Values must not change. The button stays 52 high with radius 16 and spacing 10. `minimumSizeHint` keeps the literal `2 * 16` padding, which I do not fold into a constant here. Some uses are easy to miss: every occurrence in the text rect in `paintEvent`, in `sizeHint` and in `minimumSizeHint`. In the sidebar header they include the icon pixmap rebuild in `changeEvent`. In the art file they include the star and sun positions. A leftover old name would fail to compile in a normal build, which helps, unless another merged file happens to supply it. The longer names push a few lines past the column limit, so those lines get rewrapped.

There is no runtime behaviour to test, since output should be pixel-identical. What matters is that the project builds with unity compilation enabled, and that the existing per-file build and any tests still pass. A quick visual check of the button, sidebar header, spotlight panel and history rows confirms nothing shifted.